When the render tool rejects a preset because a value is not a number, it promises a one-line error, and our tests rely on that. But it quotes the bad value as it is. A value that holds a newline or tab breaks the message over several lines. A value thousands of characters long fills the terminal. The error should stay on one line even then: control characters should be shown written out, and a long value should be cut short with a note of how much was left out. That keeps the message readable and easy to match in scripts.

Today the malformed-preset error is built as the file path, then "malformed preset:", then the parameter name and the offending value in quotes, then "not a number" or "not a whole number". The existing cases "loud" and "1e9" pass because those values are short and plain. Nothing stops a newline or tab from going into the message as it is, and nothing limits its length. So the "one line" promise in BadInputGivesOneLineErrorAndNoFile only holds for well-behaved values. The preset store reports unreadable values with the same quoted form, so I want the render tool and the store to show a bad value the same way. Probably they should go through one shared formatter rather than each escaping on its own.

I'll settle on one rule. Newline and tab are written as \n and \t. At most the first 40 characters of the original value are kept, and the text after the closing quote says how many more there were. The count is in characters of the original value, not of the escaped text. A 6000-character value therefore shows 40 characters and "(5960 more characters)". A shorter value with escapes, like "lo\nud\tly", is shown whole. I still need to check that writePreset stores a newline in an XML attribute in a form that reads back as a newline, not as a space. Otherwise the "lines" case would not test what it claims.

The tests should pin the exact message text for both new cases: the escaped short value, and the cut long value with its remaining count. The existing rule that no output file is left behind should hold for both. The preset store's expected message changes the same way, which shows both paths agree on the format.